The compiler command-line tool is hard to use when something goes wrong. A bad or incomplete option prints only the usage text, with no word on which option was at fault. Asking for help with `-h` or `--help` also goes to standard error. Compile and start-up failures come out as bare numbers, such as "init failed: -3" or "error 1000 line 12 canon 5", so the user has to look the codes up. A missing input file shows up only as an init code. Temporary tables can be left behind in /tmp when the run is interrupted. `--simulate` without a machine is accepted.

What is wanted:
- Clear messages that name the problem.
- Help text on standard output that explains the table formats.
- Every input checked before the compile starts.
- Temporary files cleaned up even on Ctrl-C.
- A `--no-listing` option for when only the result and errors matter.

Today `Usage()` writes one fixed block to stderr and is used everywhere. That covers unknown options, a missing program, a bad `--named` value, a bad `--start-line` and `--help` itself, which still exits 0 but prints on the wrong stream. The `need` lambda calls `std::exit(2)` without saying which option lacked its values. After the compile, the failure path prints the raw code, the line and, for 1000, the canonical code. Init failures print "init failed: %d" on stderr. Nothing maps these numbers to text, even though the shared error header already carries the compile and canonical texts that the GUI messages use.

I will split the usage into a constant and a `BadUsage(what)` helper. The helper prints "zelvanecnc-compile: what" and then the usage on stderr, and returns 2. That matches how the board tool now reports its command line. `--help` prints the constant to stdout. I will also widen the text to describe the parameter and tool table formats and the `.new` write-back, because users currently guess at them. Instead of exiting from inside a lambda, `missing(n)` and `needs(n)` build the message "option --x needs 1 value", and the caller returns it.

Before Init, I will check every path on the command line with a small `Unreadable` helper. It runs stat, checks folder versus file, and tries an open for reading. That way the message names which input failed and why, using strerror. The program gets the E-style prefix with `ZC_ERR_UNABLE_TO_OPEN_FILE`. Init's negative codes still map to words in `InitFailure` as a fallback. `--simulate` with no `--machine` or `--param` becomes a usage error, since nothing would move. `--machine` reports an unreadable file before `ReadMachineFile` runs.

The error print uses `ZcCompileErrorText`. For canonical-layer errors it looks up `ZcCanonErrorText(canon & 0x7F)` and keeps the full canonical code in the message. For user errors it fetches the user message. The file-name buffer grows from 256 to 4096 so that deep macro paths are not cut. The result line gains a short meaning, covering 0, 1, 2, 100, -1, -11 and -13. When the compile ends 0 or 100 and the user gave their own tables, I will say that `.new` files were written beside them, because that touches their folders.

Temporary tables now honour TMPDIR, falling back to /tmp if the pattern would not fit the fixed buffer. A vector of strings cleaned at the end of `main` cannot handle SIGINT, SIGTERM or SIGHUP, and atexit does not run on a signal. So the names, along with their ".new" siblings, go into static char arrays. The count is a `sig_atomic_t`, bumped only after both names are written. The handler unlinks, restores the default action and re-raises. A short write is now an error too, not just a negative one. The listing is read in one call into a buffer sized from the canon command count, with a retry if `need` is larger. `--no-listing` skips it. I flush stdout before each `Dump`, because Dump probably writes past the stdio buffer and the headers would otherwise interleave wrongly.

Tests should follow the board tool's pattern of forking with pipes. They should pin down these cases:
- `--help` and `-h` on stdout with exit 0.
- "unknown option", "needs N values" and "no program given" on stderr with exit 2.
- A missing program printing its E-code line.
- `--simulate` without a machine rejected.
- A compile error printing text rather than only numbers.
- No temp files left after a run.